Opening a manifest's loading station from the shipping desk has two defects. First, the station is built from the desk's current row, not from the manifest the opening checks validated. If the desk's row moves while the operator answers the opening dialogs, the station opens on a different manifest than the one that was checked. Second, the loading-log start row is written before the station exists, so a station that fails to be created still leaves a start row behind. The station should always open on the validated manifest and company. A start row should be written only once the station really exists.

Today the opening chain ends in `AberturaRomaneio::abreEstacao`. It first calls `registraInicioCarregamento` with the validated `SEQUENCIAL_ROMANEIO`, then calls `operacoes_.abreEstacao(false)`. The shipping module wires that callback to `openStation`, which builds `TF_ExpedicaoNovoDetalhe` from `fromDesk(desk)`, the desk's current state, and execs it. So the dialogs that run in between (password, weighing, taxpayer check) leave room for the desk's selection to drift. The station also never sees the `DadosAbertura` that were actually validated. And because the log row comes before construction, an exception while building the window leaves a start row for a station that was never shown.

I want to split creation from showing. The callback becomes `criaEstacao`. It receives the validated `DadosAbertura` and the estorno flag, and returns a small `EstacaoCarregamento` interface with `mostra()`. `abreEstacao` then creates the station, writes the start row only if a station came back, and shows it. The existing catch still calls `reabreRomaneios` on any failure, and the station is released before the rethrow. If the callback is unset, it creates nothing and writes nothing.

On the module side, `createStation` takes the context from `fromDesk` but overrides three fields from the validated data: `sequencialRomaneio`, `empresaRomaneio` from the new `CODIGO_EMPRESA` field, and `empresa` from `codigoEmpresa`. It then wraps the window with `desk::estacaoModal`. `dadosDaMesa` must fill `CODIGO_EMPRESA` from the current row when the chain starts. Tests should check two things: the station is created for the validated manifest number, and a creation failure leaves no `romaneio_log` row while still triggering the list re-read. The existing error-in-station path should keep rethrowing and re-reading the list.